Two spots in this source file break the project's formatting conventions: a one-line function body, and a call wrapped by aligning its arguments under the opening parenthesis. Bring both into line with the configured formatter so that automated format checks pass and later diffs contain only real changes.

Right now `is_digit` puts its body on the same line as the signature. In `format_with_digits`, the `std::to_chars` call is broken across two lines with the continuation aligned under the parenthesis. Both read fine. The issue is that they differ from what the formatter produces, so running it over the file would produce noise. The fix is purely mechanical. `is_digit` gets its body on its own line. The `to_chars` call moves to a fresh line after `const auto result =`, with all its arguments on one line, which implies the column limit is wider than the old wrapping assumed.

Behaviour has to stay identical. The comparison bounds `'0'` and `'9'` don't change, and neither do the arguments `std::chars_format::general` and `digits`. The rest of the file and any other files probably need the same formatter pass. No new test is needed. The existing tests, plus a clean format check, should confirm the change is whitespace-only.